The practice tests, and several other sources near them, do not match what the project's formatter produces. Many lines run past the column limit: long EXPECT_EQ calls with streamed messages, aggregate initialisers, for-loops over name lists, and drag coordinates. Trailing comments are out of alignment, and one include sits out of the formatter's order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and breaks any check for clean formatting. The files should be brought into the formatter's layout exactly, with no change at all to what any test checks or how the code behaves.

The practice test file has many lines wider than the formatter's limit, probably about 100 columns judging by how the long lines wrap. Examples are the EXPECT_EQ calls with a `<<` message on the same line, the `cases[]` and `log[]` initialisers packed three or four to a line, the `for (const char* name : {...})` loops, and the `screen.drag(ImVec2(...), ImVec2(...))` calls in NewPerDayIsSetOnThePracticeScreen. Two trailing comments are also misaligned: the one after `screen.frame()` in the key-press helper, and the one after `card.Expand(1)`. The formatter would move each of them. Nothing here is a logic fault. The layout simply was not produced by the formatter, so running it churns the file.

I am not going to hand-pick a wrapping style. I will let the formatter decide and accept its output exactly, because that is the only layout that stays stable when the next person runs it. That has some odd-looking effects. An `if (c.direction == Direction::english_to_spanish)` condition splits after the `==` because its trailing comment is long. The message strings in ADamagedFileIsAnnouncedAndItsKeptCopyNamed get pushed onto their own line inside `without_spaces(`, and `kept[0] + "."` drops to a new line. The `log[]` initialiser is column-aligned into two rows. Rewording a comment to avoid the awkward `if` split is tempting, but it would turn a formatting pass into an edit of content, so I leave the comment text as it is.

The same pass touches other files. The practice format test has an include order that the formatter changes, moving `json/json_tree.h` after the `support/` header. That is probably down to how the include groups are configured, which I should confirm rather than assume. The crash-safety test also gets its long comment and its `CardMemory` initialisers rewrapped, and its `/ 2` division splits across lines. The practice screen source gets its `ButtonContent` designated initialiser and its grade table broken one entry per line. Apart from the moved include, every one of these edits is whitespace or line breaks only.

The edge cases are the places where reflowing could change meaning. The first is string literals split across lines. Adjacent literal concatenation and the `+ kept[0] + "."` expression must keep exactly the same characters, including the spaces at the ends of "the damaged file " and "el archivo dañado ". The second is the raw strings in the format test. Raw string contents are not reflowed, and I need to check that only the surrounding list layout changed. The third is the moved include. Reordering headers can in principle change what is visible where, so I will make sure the format test still builds on its own.

I will not change any identifiers, expectations, test names or helper behaviour. `press`, `open`, `asked`, `saved` and the rest stay as they are. The `Case` structs keep their fields and values in the same order. Only the whitespace, the line breaks and the place of one include differ.

For verification, the whole test suite should pass exactly as before, because no assertion changed. The real pin is idempotence: running the formatter over these files a second time must leave them byte-identical. If the project has a formatting check, it should now pass for them. I will also compare the files with all whitespace ignored, to confirm that, apart from the moved include, no token moved or changed.